The serial port selectors in the IR edit capture page and the other serial screens show only a number from 1 up. Users cannot tell which actual device or port that number maps to. Hovering over a port control should reveal the underlying serial device, so the right port gets picked.

In EditIR::BuildCapture, each capture row has an IRport control and a read-only PodType QLineEdit, indexed from zero by i. Nothing on them says which system serial device the slot refers to. The same gap shows up in RS232CaptureForm, SerialTestDialog and TavloComms, so I want one shared tooltip helper in controls/SerialDeviceToolTip.h rather than ad-hoc tooltip text in each form. The helper takes a widget reference and a one-based port number. Here that number is static_cast<int>(i) + 1, which matches the labels the other forms give their radio buttons.

I attach the tooltip to both IRport and PodType, because the user may hover over either one. The keepPlaceWhenHidden calls stay as they are. The helper should probably resolve the device when the tooltip is shown, not when the control is built, since ports can appear after the form exists; that still needs checking in the helper. A test should confirm that each control's tooltip names the device for the index it is built with, and that no widget is off by one.